With smooth sampling, a template rendered on a transparent background shows a dark halo around its faces, and translucent pixels inside the silhouette come out darker than the face colour. A cut-out that is composited over white or black should show the true face colour at every alpha, with opaque faces and clean edges. The exact sampling must keep its current pixels.

In BuildTemplateLayers each layer's picture is warped by WarpToQuad into a fresh working bitmap, and the comment there notes that this target is transparent black until the warp. The picture is drawn with its default combine mode, which is probably a blend. Blending a translucent source pixel onto transparent black pulls its colour toward black, so translucent pixels come out darkened. For smooth sampling I set the picture's combine mode to raster::cmMerge just before the warp. Merged onto transparent black, the pixels arrive unchanged in straight alpha, scaled only by the master alpha. Exact sampling keeps its blend so its output stays as it is.

The combine mode is only part of the fix. WarpToQuad also has to cut smooth edges by plain coverage, without the 0.05-pixel edge band, and ApplyEdgeMask has to scale alpha proportionally, so that faces meeting along an edge add up to a whole pixel. I still need to check whether SetCombineMode on the picture persists anywhere else the picture is used afterwards. A test should render a template with every face in one red on a transparent background. It should check that every pixel composited over white and over black matches red at its own alpha. It should also check that no pixel two or more pixels inside the silhouette is translucent. The smooth render is compared against the exact one.